Several skinned popup dialogs (the key-function picker, the Chiji dialog and the Chiji mode dialog) each handle Esc themselves in their own event filters, with slightly different code. The base popup dialog's key filter already swallows Esc. Esc-to-close should be one shared, opt-in behaviour: it acts as the Cancel/close button on its press, ignores auto-repeat, and behaves the same way in every dialog that wants it.

Today CKeyFunPickDlg::eventFilter checks each KeyPress that is not Enter on a leaf with DialogKeyOf(e) == DLGKEY_ESCAPE. If the press is not an auto-repeat, it sends OnCommand with m_btnCancel's handle, and it swallows the key either way. ChijiDlg and ChijiModeDlg do the same thing by comparing k->key() against Qt::Key_Escape and calling OnCancel. That makes three copies of one rule, and they differ in how they detect the key. CSkinPopupDlg already keeps a per-dialog switch, m_bEnterIsOk, for Enter. I will add a matching m_bEscCloses, default false so other dialogs keep swallowing Esc silently. The base filter then clicks the close button on a non-repeated press. Each of the three dialogs sets the flag in its constructor and drops its own Esc branch.

One edge case matters in the picker. On the KFP_COMBO page, Esc is a key to capture. Right now m_pCapture takes it before the dialog's filter sees it, and I have to confirm that ordering still holds once the base class does the handling. The base filter's exact handling of Esc (how it routes the close click, and what it does with repeats and releases) still needs a look. A test should check three things: one Esc press closes the picker as Cancel does, a held Esc does not close it again, and Esc on the combo page is captured instead of closing.